The market replica keeps its comparison against a pulled image in the same source as storing, indexing and witnessing records, which makes it hard to follow. Comparison should move to its own source file, with one place deciding which push type each table's records arrive by, so storage and comparison agree.

Today `Compare` sits beside `PutKeyed`, `RebuildIndexes` and `Witness` in one implementation. Callers hand `PutKeyed` a `witness_tag` per table, so the link between a `Table` and the push type its records arrive by probably exists only at those call sites. Once comparison lives in a separate file, it likely needs that same link, for example to judge which tables the witness could have seen. Copying the mapping there would let the two drift apart. I am therefore adding a private static helper that maps a table to its push type and returns 0xFF for tables that are not pushed. Comparison can use it as a private member of the class, with no need to widen the public interface.

The header comment on `Compare` should name `ReplicaCompare.cpp` so a reader can find it. Each existing call site that passes a tag still needs a look, to see whether it should get the tag from the helper. A test should confirm that every pushed table maps to the same tag the put path uses, that non-pushed tables give 0xFF, and that `Compare` still lists at most `limit` differences while `total` reports the full count.